A long dictionary entry is slow to appear because the whole page is laid out before anything is shown. We want the top of a long page to show at once and the rest to be laid out while the program is idle. The pictures must stay right while this happens. Each picture should be asked for only once. Pixel counts should not double. The page background should stay set through both steps.

Today EndOfSource bounds the source and hands it straight to SetPage. It then treats the page as fully read: it sets m_picturePixelsShown from m_pagePixels and forgets the served pictures. If a long page is shown in two steps, that is wrong. The first part's parse asks for pictures, and the rest is parsed later when the program is idle. If the served pictures are forgotten after the first part, the second parse asks the requester again. The pixels would also be counted twice. SetHTMLBackgroundImage calls Refresh, and it would fire again while the page is being completed. So I am splitting the work into three hooks. PageToShow bounds the source. PageParsing resets m_pagePixels, because a re-parse asks for the pictures again from memory. WholePageShown does the final bookkeeping and runs only when nothing is pending. The refresh is skipped while CompletingPage() is true. AddText should also stop going through ToWx for pieces that can be hundreds of thousands of characters long.

The test builds a 600-line page with a background gif and a small picture every 100 lines. It checks that PagePending() is true and the background is already set. After ProcessIdle it checks that nothing is pending and that exactly two requests were made. It also checks that the pixels shown are the 160×120 background plus six 20×10 pictures, and that the background is still set.